The C++ sources no longer match what the project's formatter produces. This benchmark file still has a stray double blank line in its includes and a hand-wrapped argument list in the review-history fixture. Reformat these spots, and the matching ones elsewhere, to the formatter's current output so format checks pass and later diffs stay clean.

The benchmark builds a fake review history. For each review it emplaces CoachingIssue objects with a random Uuid, a type chosen by index from types, several QStringLiteral texts and a score of 40.0 + issue * 12. The call is wrapped by hand, so every continuation line starts with the type expression or with a pair of strings. The formatter fills each line up to the column limit instead, so it pulls "Answer first" up onto the types line and packs the rest more tightly. There is also an extra blank line after the benchmark include. The other files show the same rule: constructor initialisers one per line with a leading comma, and long calls broken after the opening parenthesis.

I am not hand-editing toward some other style, because the point is that running the formatter yields no changes. Behaviour must stay identical: the argument order, literals and arithmetic are untouched. The test is a clean formatter check plus a build, with the benchmark and unit tests still running unchanged.